The wizard and the command-line export tool (velmar-export) should refuse exactly the same data sets, with the same messages. Today the wizard's data-selection step runs its own checks: data version against the permitted version, data password, facility permission and authority over every branch. The headless export has to match them separately, so the two can drift apart and accept data the other would turn away. I want one shared set of refusals. The wizard should keep its extra "select another" line after the refusal.

TWizardDataSetSteps::failedCheck runs four checks against DM in order. It first stores fnGetDataBaseVer in SystemDef.DataVersion and compares it with DataExpInfo->VSZPERMITVER through TForm1::isVersionAtLeast. Then it calls IsDataPassword(0), fnGetExistsOpeDefSisetu and IsAuthSitenZentai(SystemDef.OPCODE). The first failure returns its message lines with kSelectAnother appended. The headless tool is moving onto a shared export session, and the version comparison is moving out of TForm1 into startup::isVersionAtLeast. Leaving these checks inside the wizard would mean a second copy for the tool, or a tool that depends on TForm1.

So I move the checks to the session as a static dataSetRefusal that takes the export object and returns the refusal lines, or an empty list when the data set is acceptable. failedCheck keeps only what is specific to the wizard: when the list is not empty, it adds kSelectAnother. The tool can print the same lines without that wizard instruction. The SystemDef.DataVersion assignment has to move with the checks, probably into dataSetRefusal, because later code may read it. I need to check that it is still set when the first check fails. The header changes to CloudShareSeams and datasets/lists follow the reorganisation that also touches WizardForm.

A test should confirm that each refusal keeps its wording and order: version first, then password, then facility permission, then branch authority. It should confirm that the version message still names the permitted version. It should confirm that an acceptable data set gives an empty list, so nothing is appended. And it should confirm that the wizard's list ends with kSelectAnother while the session's list does not.